When a C++ exception escapes from a Qt event handler or slot in Quorvane, it unwinds through the event loop uncaught and the application dies. Such errors should go through the app's normal error reporting, so a single failing handler doesn't take down the whole monitor.

Right now `Quorvane::run` builds a plain `QApplication`, so every event is dispatched through the stock `QApplication::notify`. An exception thrown inside a widget's handler or a slot unwinds straight through Qt's event loop. Qt doesn't support that, and the result is usually termination. We already have `ErrorHandler::run`, which wraps a callable. Probably it catches and reports exceptions; I still need to confirm what it does with unknown exception types. Overriding `notify` is the one central choke point for all event delivery, which beats wrapping individual slots.

So I'm adding a `QApplication` subclass whose `notify` calls the base `notify` inside `ErrorHandler::run` and returns its result. If an exception occurs, `handled` stays false, which is a reasonable default. The header needs `QuorvaneApplication` declared with the override. The new source file has to be added to the build. The static `QApplication::set...` calls keep working unchanged. A test should throw from a slot during event processing and check that the app survives, the error gets reported, and normal events still return their handled value.